The message tests are heavier than they need to be. The test file includes headers it probably already gets from the shared test support header. Its value table spreads a three-field record over several lines. The ordering test keeps a vector holding a single number and counts an index over it. The empty-versus-null text check is written out twice. Tidy this file the way the sibling test files are being tidied. Every message code, its argument order and the no-trailing-blank behaviour must still be checked exactly as before.

In EveryCodeUsesItsValuesInOrder, the texts and numbers sit in std::vector containers. numbers holds only -4242, and the loop keeps a di index just to convert that one int back to a string with std::to_string on every 'd' kind. Since there is only ever one number, I can hold the texts as a plain array of std::string. Beside them I keep a single string "-4242", pass the literal -4242 to format, and drop di. The search still walks the formatted text from `at` and checks that each value appears in the order c.kinds gives. So the "missing or out of order" assertion means the same thing. The literal and the string now have to agree by hand. Both sit three lines apart, so that is acceptable.

EmptyAndNullTextValuesLeaveNoTrailingBlank builds one message from "" and one from a null const char*. It checks the first against the expected sentence and the second against the first. A loop over both values compares each one directly against "Not enough memory to prepare the command." That is stricter, if anything, because a wrong null result no longer hides behind an equally wrong empty one. The static_cast must stay so the initializer list deduces const char* rather than failing on nullptr_t.

The Code struct shrinks to one line with domain and kinds declared together. The explicit includes of gtest, string and vector can go. That relies on test_support.h pulling in gtest and std::string. The sibling Email, TxtFile and Dir tests are dropping the gtest and string includes, so this is probably true, but a compile will confirm it. algorithm and cstring stay, since other parts of the file may still use them.

No new test is needed. The point is that every code in kCodes keeps reporting its values in order with no "No message" fallback, and both empty and null text still yield the sentence without a trailing blank.